The drawing-tool and edit-annotations commands do nothing today. Users should be able to arm a drawing tool (freehand, rectangle, ellipse, arrow, ruler or export crop area) from the command set, and open the annotations dialog for the current document.

This header declares its own RegionType enum, with Unset at -1, then Freehand through Graph at 0 to 6. The region-geometry header declares the same enum with the same values. Each copy compiles only while the two headers stay out of the same translation unit. That no longer holds. The viewer command code needs to map tool commands to RegionType values (0 freehand through 5 crop). The annotation set now pulls in region handles beside the paths and regions. So I'm moving the enum into a shared annotations/RegionType.h and having both headers include it, rather than keeping both copies and guarding one with include tricks.

The values must stay exactly as they are. The command hooks pass a plain int kind, and region XML probably stores the numbers too. The underlying type must stay int32_t. The comments on Crop and Graph should move with the enum. Any other file that defines RegionType locally still needs a look. A test should check that the tool commands map to 0–5 and that both headers compile in one translation unit.